Broadcasting a method to a form with thousands of components pays, for every single component, a check that the component belongs to the method's class. That check cannot fail, because the method was found in the component's own class record. The per-call overhead should go, while calls through other paths keep their check.

TMethodInfo carries Invoke, a type-erased std::function<R(TObject*, A...)> that checks the object is of the method's class before calling. Broadcast caches the method per class but still calls TMethod(c, info).Call<void, int32_t>(n) for each component. That call repeats the shape lookup and the class check every time, even though FindMethod on the component's own ClassInfo already guarantees the class matches. I don't want to drop the check from Invoke itself, because other callers may hand it arbitrary objects. So I add a second erased invoker, InvokeFound, built by a MakeFoundInvoker that does a plain static_cast. I also add a typed accessor, FoundInvoker<R, A...>(), which returns nullptr when Signature differs.

TClassBuilder has to fill the new field, and Broadcast caches the resolved invoker pointer next to the method. When the shape is wrong, Broadcast falls back to the checked Call so the usual error is still raised. Tests should cover three things. First, a broadcast reaches every component that has the method. Second, a method of the wrong signature still produces the exception. Third, FoundInvoker returns nullptr on a signature mismatch.